When microphone sound is played live to an output device, latency builds up. Anything that queues during a stall or a slow start stays in the output queue for good, and the delay from microphone to cable never shrinks. A live path should keep that delay small. Playback of a producer that runs ahead must still play every byte.

Today AudioOutput's pump timer calls writePending every millisecond. It writes into the sink and consumes what was written, but it never looks at how much stays in the queue. A live source delivers data exactly as fast as the device takes it. So a backlog that forms while the server's buffer runs dry never drains, and it stays as latency. Capping the queue by duration alone will not fix this, because that cap (currently 0.1 s) is meant for bursty producers. For them, trimming would lose wanted audio. So trimming has to be opt-in per output, through a setBacklogTrim switch that defaults to off. The flag is atomic because it can be set from a thread other than the worker.

I'll track the lowest queue level seen over a window, measured with nowMs. That floor is the standing backlog. Short jitter peaks will not trigger a cut. If the floor stays above two periods, I cut it to one period, once. The window start and the floor have to be reset in openWork so that a reopen starts clean. The header also needs <limits> for the floor's initial value. A test should push 60 ms into a live-paced probe and check that with trim on the queue drops to one 10 ms period within a window, and with trim off it keeps everything.